Property lists mishandle text that contains the character U+0000. A binary list whose text holds it reads back whole, but writing it out again cuts the text at that character and silently loses the rest, in values and in dictionary keys alike. Worse, some malformed binary lists found by fuzzing make the reader fail an assertion and stop the whole process. Binary lists should keep such texts and keys whole. XML, which cannot express the character, should refuse them with a clear error. Malformed binary input, including self-referencing or endlessly expanding structures, should be refused with an error, never a crash.

Today binary property lists go through libplist in both directions. On reading, a UTF-16 text holding U+0000 comes back whole. On writing, libplist ends texts at the first NUL, so a round trip quietly truncates the value. Keys are worse, because libplist hands them back as C strings. One fuzzed file, with a key holding U+0000, makes libplist fail an assertion, and the process stops. For user defaults, where arbitrary strings from feeds end up, a silent truncation or an abort are both unacceptable.

The cause sits in libplist's string handling, not in our conversion, so guarding around it is not enough. I could strip or reject NULs before handing values over. But that turns a format the binary list can express into a refusal, and it does nothing for the assertion on reading. Instead I'm writing binary lists with our own writer, bplist::Writer. It takes texts and keys as full std::string values and keeps them whole. The new toBinaryPlist walks a Value and builds refs: booleans, integers, reals, strings, data, arrays and dictionaries, plus dates. Dates go through plistDateParts, so a date beyond the 32-bit seconds the reader takes, or one that is not finite, is refused with a reason rather than written wrongly. The reading side probably has to leave libplist as well, since the assertion happens there. That still needs a look to confirm that every fuzzed input now reaches an error path.

XML has no form for U+0000. The honest answer there is a refusal: xmlText and xmlKey check for the character and set reasons mentioning "text with a NUL character" and "key with a NUL character". The write must fail with error code 3851. Keys need their own check and their own message, because a NUL in a key is a separate way to lose data.

A reader of our own brings its own hazards. An array can name itself as its element, which must not recurse forever. Shared references can form a web that doubles at every level, so forty-one levels of a two-element array over one leaf would expand past any memory if followed naively. Both have to be refused with code 3840. The same file with an empty array in place of the self-holding one must still read, so the guard rejects only the cycle and leaves valid structure alone.

The tests pin all of this down. The fuzzed file with a NUL in its text must read as a string containing '\0'. That value, and a dictionary mixing such texts with a date, must round-trip through binary unchanged, and each must be refused in XML with 3851 and the text message. A dictionary whose key holds a NUL must round-trip in binary and be refused in XML with the key message. The second fuzzed file must give 3840 and must not abort. A hand-built self-holding array must be refused, while the same bytes with an empty array read as Value::array(). Finally, a forty-one-level doubling web built through bplist::Writer must give 3840.

The test file includes the new binary property list header so it can build that web directly. The conversion code includes it too.